`ferry schedule --help` does not match how the README and the manual page describe the command. Its option placeholders are CLI11's generic type words rather than DIR, DEST, N, HH:MM and FILE. Its footer gives examples but never states the two forms of the command, and `--limit` is checked with a generic positive-number rule.

The help should give the same synopses, word for word, as the README and the manual page, and should use the same placeholders. `--limit` should accept only whole numbers from one up and say so in its own terms. Users should see one consistent description wherever they read it.

Today `add_schedule_command` and `add_run_options` declare `--from-archive`, `--to`, `--limit`, `--at`, `--journal` and `--categories` without a `type_name`. CLI11 therefore fills in its own placeholder for each, probably words like TEXT or a number type, and none of those match the README or the manual page. `--at` gets its "HH:MM" only indirectly, through the description string of the `time_of_day()` validator. The footer lists four example invocations but no forms. A reader of `--help` cannot see that there are two shapes of the command: a run set up from an archive, and `--remove`.

The fix is to state the forms in the help itself, worded exactly as the README's and the manual page's synopses are worded. The placeholders they use then have to be the option type names. I will put the footer text in a constant, `kScheduleFooter`, with a comment saying it must stay word for word with the other two documents. It gets a "Forms:" heading with one "  ferry schedule …" line per form, followed by the existing examples unchanged. Migrate needs the same treatment, with its own forms footer and `type_name("DEST")` on `--to`. The status command's `--journal` and `--from-archive` need FILE and DIR, and the shared `--categories` helper needs FILE, so the placeholders agree everywhere.

For `--at` I set `type_name("HH:MM")` and blank the validator's description. If I kept "HH:MM" in the validator and also set the type name, CLI11 would probably print the placeholder twice. A blank description keeps the check and leaves the wording to the type name. I could instead keep relying on the validator description and set no type name. That would tie the placeholder to validation details, though, and it would look different from the other options.

For `--limit`, `CLI::PositiveNumber` gives a generic message that does not name the option. It may also let through values that are not whole numbers before conversion. I will use a shared transform from `option_values.hpp`, called as `whole_number_from_one("--limit")`, in both schedule and migrate. Both commands then reject 0 and non-integers the same way, with a message that names `--limit`. I still need to check exactly what that helper accepts, for example a leading "+" or surrounding blanks, and make sure the default of 15 for the blog still passes through it untouched.

There are edge cases in the footer itself. The forms line is long, and CLI11 prints footers verbatim, so each form must be a single line beginning with two spaces and "ferry ". If a form were broken across lines, any test that reads forms line by line would see only fragments. The README escapes "|" inside table cells, which matters for migrate's "(--all | ARTICLE...)". Schedule's forms contain no pipe, but a comparison should still unescape README text before matching.

A test should collect every "  ferry …" line that follows "Forms:" in `ferry schedule --help` and `ferry migrate --help`. It should then check that each appears as an entry in the rendered manual page, and that the README contains it once runs of whitespace are collapsed to single blanks. This pins the three documents together, so a later wording change in one place fails until the others follow. A further check could confirm that the help shows DIR, DEST, N, HH:MM and FILE. Finally, `--limit 0` and a fractional value should both be refused with an error that names `--limit`.